When the computer picks the gaps on a fill-in worksheet, the printed blank is as long as the answer, so a very short answer gets a tiny blank and an empty answer (such as "no article") gets almost none. This gives the answer away. Blanks should have a minimum width, as they already do when gaps are written by hand.

In fillInWorksheetLines, when a gap closes with '>' and byComputer is set, the blank is built as " _" plus per times gap.size() underscores plus "_ ", where per is 2 if the line has two gaps and 1 otherwise. For an empty gap like "I like <> music." that leaves only the two framing underscores, and a one-letter answer is barely wider. This tells the pupil how long the answer is, or that there is none. The by-hand branch already clamps its width with std::max(gap.size(), 4), so I match that floor of four.

I apply the floor to the product per * gap.size() rather than to gap.size() before multiplying. That way two-gap lines keep their doubled width whenever it already reaches four, and only short blanks grow. An empty gap then prints the two framing underscores around four more, six in all. A test row with "I like <> music." and byComputer true should expect "   1. I like  ______  music." while the answer line stays "   1. I like <> music.". The existing rows with longer gaps should still pass unchanged.